Pi is defined privately in many files, each with its own std::numbers constant, and the flange entry code carries its own degree/radian conversions. One shared definition of pi and of the conversions should serve the whole project, so every part uses the same value and the same formulas.

The flange entry file defines a local Pi from std::numbers::pi_v<long double> and exports FlangeDegreesToRadians and FlangeRadiansToDegrees, which divide by 180 and multiply by Pi, or the reverse. The dialog uses these to show radians as degrees and to read degrees back. Many other sources and tests declare the same Pi constant themselves, or build FullTurn, QuarterTurn or QuarterPi straight from std::numbers. Those declarations are duplicated, and the conversions sit in an editing module even though they are general geometry.

I move Pi and the conversions into a geometry angles header, DegToRad and RadToDeg. Then I delete the flange-specific pair from both the header and the source, and change each caller to include the new header. The dialog also switches TwoDecimals to the shared FixedText. The existing test that 90 degrees round-trips exactly and doubles to acos(-1) should keep passing under the new names. That pins down that the arithmetic at 90 degrees matches the old formulas.